Picture thumbnails in a generated site are not written the way pages are. A thumbnail can be written through a link that leads out of the output folder. A write cut short, for example by a full disk, can leave a broken file in place of the old one. Thumbnails also do not show up in the list of written files. Two different person ids whose unusual characters are both replaced can end up with the same thumbnail name, so one picture overwrites the other. Thumbnails should get the same care as pages: stay inside the folder, be replaced whole or not at all, have any failure named, and appear in the written list.

Today `Thumbnails::convert` reads the source picture, scales it down to the size limits, creates the target's folder with `QDir().mkpath` and writes the JPEG straight to a path with `QImageWriter`. That path probably comes from the output folder helper `TsiteOutput::makeFolder`. So the write skips the checks that `TsiteOutput::pathOf` applies to pages, and it never goes through the `QSaveFile` in `TsiteOutput::write`. A symlinked `images` folder or thumbnail file sends the bytes elsewhere, and an interrupted write truncates the old file. Rather than copying the link checks and atomic saving into the thumbnail code, I want the JPEG encoded into a `QBuffer` and returned as bytes together with the scaled size.

The output object then gets a byte-level write. `write` normalises the text and hands off to it, and thumbnails use the same path checks, `QSaveFile` commit, error message and written list. `makeFolder` has no remaining purpose and goes. The callers of `convert` and the header declaration still need a look to switch them to the new function and its result type. A picture that cannot be read, or a failed encode, still gives an empty result.

Separately, `targetName` maps every non-ASCII-alphanumeric character other than "-" and "_" to "_", so ids that differ only in those characters collide. When anything was replaced, I add a dot and the first eight hex digits of the id's SHA-1. A plain name can never contain a dot, so a hashed name cannot collide with a plain one.

Tests should cover three cases: a link at the thumbnail, a link at the images folder, and a full disk. Each should leave the old file, produce one error naming the file or folder, and still write the pages. The thumbnail should also appear among the written files.